The telemarketing attendance window doesn't suit a typical operator's 1366x768 screen. It forces its own size of 1280x860, which is taller than the screen, so parts of some tabs end up out of reach. The window should open filling whatever screen it is on. Every tab's layout has to fit within 1366 wide and about 740 tall, and the catalogue search box must keep enough room to be usable. The screenshot run should also capture the products chart.

Right now the TF_TelemarketingAtendimento constructor sets the window maximized and then calls resize(1280, 860). Without a window manager, a maximized window just keeps whatever size it was given, so the fixed height overflows a 768-pixel screen. The launcher in the module code already handles this for the desk: it copies the screen's available geometry onto the desk by hand. I'd rather not hard-code a smaller size. I'll move that logic into a shared helper in widgethelpers and have the module call it. The attendance window will call it too from showEvent, where the screen is known, and it runs only once thanks to the m_shown guard.

Filling the screen is pointless if the layouts themselves demand more than the screen has. So the test needs to pin down the minimum: the window's minimumSizeHint must stay within 1366 wide and 740 tall. The 740 leaves some room for panels and decorations. If the check fails, the message should print the actual size so the overshoot is obvious. A second check keeps edtPesquisa at 200 pixels or wider, so that squeezing the layout doesn't quietly collapse the catalogue search.

In the screenshot loop, each tab switch needs a processEvents call before grab(). Otherwise the charts have not laid out for the new size and the image shows stale geometry. I'll also grab the profile tab with PageControlGraficos turned to the best-selling products chart, then switch back to the revenue chart. That way later shots are unaffected. The new test marks the attendance as finalized so teardown doesn't raise the finish dialog.